A project saved from a run whose signal came from a table file keeps only a reference to that file. Once the file is moved or deleted, the project no longer reproduces its work. The saved project should hold the table's samples themselves, so it gives the same results without the file.

In the CLI test, a project saved with --save-project already round-trips to the same text. What the test does not check is the case of signal samples read from a table file such as t.inp. If the project only points at the file, it cannot be used on its own. I want the saved text to carry the samples inline, written as a samples list under the signal section, so the project stands alone. This matches how hand-written projects can already give samples directly.

The test should pin down two things. First, p.velmar contains the line "samples = [1.5]". Second, after removing t.inp, running --project p.velmar with the same outputs exits 0 and writes output files identical to those written while the file existed. Comparing the whole set of output files catches any drift in the signal, not just the exit code. Saving the samples probably also touches ProjectSettingsOf and the writer, and I still need to check those.